Label lookups on HTML5 pages go through a table indexed by the low bits of each label's hash. Scripts typically name labels like "scene1", "scene2", "sub17", and names that differ only in their last characters crowd into a few slots of that table, so lookup slows down on large scripts. The hash should spread such names evenly, so that big scripts keep linking labels quickly.

Today labelHash mixes each eight-byte word with an xor, a multiply by 0xBF58476D1CE4E5B9 and a fold of the high half down by 31 bits. It then returns the 64-bit state folded to 32 bits with hash ^ (hash >> 32). The last word is the key's last eight bytes read little-endian, so a trailing digit sits in the high bytes of that word. A multiply only carries differences upward, and the single shift-xor plus the final fold probably do not bring enough of that difference down into the low sixteen or so bits that pick the slot. Keys that differ only in their tail therefore share low bits far more often than chance allows.

I could index the table by high bits instead, but the table code relies on low bits, and a hash that is good in every bit is easier to reason about. So I keep the word loop and its memcpy and byte-gather paths. In mix I replace the shift-xor with a rotate by 31 after the multiply, which keeps the step cheap and invertible. At the end I apply a full 64-bit avalanche finalizer, with xor-shifts by 33 around multiplies by 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53, before truncating to 32 bits. Short keys, including the empty key, still go through the finalizer. I should update the comment to say why the end mixes every bit.

A test should hash 100,000 names made of a prefix plus a decimal number, including an empty prefix, a one-letter prefix and a long one. It should bucket them by the low 16 bits and check that no slot is overfull. A benchmark that builds the definitions and looks up every reference on a large script would show whether the lookup cost actually improves.